Tileview's step mode draws the search one step at a time on a large board, but only forward. A step that has gone by cannot be drawn again. The board is also bare: it has no grid, no cell numbers and no key to its marks, and the tilings found so far appear only after the run ends. Users want to step back to any earlier step. They want each step to show the board's name, the tilings found so far, a legend, a grid and the number of each free cell, so the search can be followed.

Today start_step_view takes one font and a delay. show_tile_step draws the dominoes of placed_dominoes up to depth, with the step's own domino unless the step backs up, then the mark on the lowest free cell and a status line. The program writes the header once, and show_step_view_end clears the page below it for the final counts. Because everything is drawn from the search's live state, an earlier step can't be drawn again. To redraw any step, the view has to keep its own state: the dominoes placed in order, which cells they cover, and how many tilings have been found. It also needs an undo for each step kind. Back-up has to push back the domino it names, tiling has to decrement the count, and dead end changes nothing. Moving through steps then belongs in raster/step_pace.h, where finish_steps replaces show_step_view_end. The header moves into the view too, since main no longer writes it in step mode.

Cell numbers need a second, smaller font and a cell at least numbered_cell_pitch wide. On the 760 by 500 board area that leaves numbers off for boards of more than 30 columns or 20 rows, and a static_assert ties this to --help. mark_pixel becomes a pale yellow fill, and a new grid_pixel colours the outline and grid. jugview gets the same treatment. Tests should check that applying and then undoing any sequence of steps brings placed, covered and found back to where they started.